The header comment for parse2array does not say how much it will accept or write. Callers cannot tell that a long clause gets cut, or how big key_out has to be. Document the real limits so callers size buffers correctly and know when input is cut.

The comment on parse2array in this header gives the shape of the result: a NULL-terminated array freed with the host's arr_free, or NULL, and a key written to key_out when with_key is set, "-"-prefixed unless op is "==". It says nothing about size. From the figures I plan to write, the implementation probably handles the clause only up to 511 characters and writes key_out into a 128-byte space, cutting to fit. A caller reading only the header could pass a smaller key_out buffer or expect a long clause to be parsed in full. Before I commit the numbers I still need to check them in the implementation, including whether the 128 bytes include the "-" prefix and the terminator.

The fix is to the comment only. It follows the style the neighbouring get_op_and_val comment already uses, where it states that value is cut to value_size - 1. I could instead change the signature to take a key_out size. That would touch every caller, so for now I only document the contract. A test should check three things: a clause longer than 511 characters is cut and does not overflow, a long key is cut to fit 128 bytes with its terminator, and the "-" prefix still fits when the key is at that limit.